This file no longer matches what the project's formatter produces. Several statements are laid out by hand. One lambda is split oddly inside a `none_of` call. One `if` body sits on a line that is too long. A nested conditional has mismatched alignment, and the padding in the `Piva` return is off by a space. Running the formatter over the file gives a noisy reflow, and that noise hides real changes, such as the ongoing work on how the batch path detects UTF-8 input. The file should read exactly as the formatter would write it, with no change in behaviour.

Nothing in this file is wrong in behaviour. `ConApostrofi`, `TrovaColonne`, `ConPersona`, `ColonneDi`, and the `Controlla` and `Piva` members of `LavoroRiga` all do what they should. The problem is only in layout. In `ConApostrofi` the lambda passed to `std::none_of` is broken across three lines. In `TrovaColonne` the nested `if` puts its assignment on the same over-long line. `ConPersona` wraps its `all_of` arguments instead of opening the lambda on the call line. The `ColonneLavoro` initializer in the `Controlla` case packs its column names to a different width. The chained conditional that picks `StatoRiga` in `Controlla` is spread over three aligned lines where it fits on one. In `Piva`, `!corretta` carries one padding space too many, so its `?` does not line up with the `completato` branch below it.

These forms probably come from edits made by hand or under an earlier formatter setting. I see two other options. I could leave the file alone, or I could tidy things while I'm here, for example by pulling the repeated `static_cast<std::size_t>(*c)` into a local or turning the `StatoRiga` conditional into an `if` chain. I reject both. Leaving the file means every later run of the formatter brings this churn back into unrelated work. Restructuring the code goes beyond a pure reformat, and it would make review harder than it should be for something that has to stay behaviour-neutral. So I only reflow the text and keep every token.

The risky spots are where the layout changes the look of an expression. When the `StatoRiga` conditional collapses onto one line, `!e.Valido ? Errore : nota ? Avviso : Normale` still groups the same way, because the conditional operator associates to the right. The three-line version had no parentheses to lose. The `Piva` return keeps its three lines, and only the spacing before the first `?` changes. The character literals `'\x91'`, `'\x92'`, `'\xB4'` and `'`'` in the apostrophe test must come through untouched, and so must the order of the names in the `Controlla` output columns, since that order is the CSV header order.

This sits next to work in the batch driver. There, `InUtf8` leaves that file, and its caller now passes `static_cast<long long>(inizioFile)` instead of an `off_t`. Where `InUtf8` now lives, and its exact signature, still need a look. The reflowed assignment of `lavoro.compito.utf8` there should come out of the same formatter run, so both files end up matching the configured style. I should run the formatter over every touched file, not just this one.

No new test is needed for this file, because no behaviour changes. What has to hold is that the existing batch tests still pass with identical output. That covers the header columns for `Controlla`, the `StatoRiga` chosen for invalid, noted and clean codes, and the error and warning status from `Piva`. Running the formatter again afterwards should leave the file unchanged.